When a stop's save fails, the session stays "running" so Stop can retry the save, but it acts as if capture were still going on. The elapsed-time display keeps counting while it waits, Pause and Resume stay enabled although nothing is being captured, and once the save finally goes through, the recorded duration includes the waiting time. The session time should freeze at the moment Stop was pressed and stay there after the late save. Stop should be the only control offered. The UI needs to be able to tell this waiting state apart from normal running.

Today, when `runStop` fails to save, it writes the "[warn] Save failed" note, emits a notice, arms `finishStopWhenSaved` and returns. Nothing else changes, so `m_running` stays true. `elapsedMs()` keeps returning `m_stopwatch.elapsed()`, and `m_elapsedTick` keeps firing. `pause()` and `resume()` only check `m_disposed`, `m_running`, `m_paused` and `m_stopping`, so both still work. In the home rules, `startEnabled` is just `!s.stopping`, so the Pause button stays live. When the outbox finally writes the document, `finishStop` overwrites `m_stoppedAtMs` with the stopwatch value at that moment. The `setFlags` path that leaves running does the same. Either way, the wait time ends up in the total.

I can't reuse `m_stopping` for this state, because the rules turn it into a busy, disabled Stop, and Stop must stay available for the retry. Clearing `m_running` is also wrong, since that is what ends the session and leads to review mode. So I want a separate state meaning "stopped, waiting for the save". It should be exposed as a property that notifies through `stateChanged`, and copied into the home snapshot. `rulesFor` can then make `startEnabled` also require that state to be false.

Entering the state should stop `m_elapsedTick`, freeze `m_stoppedAtMs` from the stopwatch, and emit both `elapsedChanged` and `stateChanged`. It must be idempotent: pressing Stop again can fail again, and the second failure must not move the frozen time. `elapsedMs()` has to return `m_stoppedAtMs` while the state is set, even though the session is still running. `pause()` and `resume()` get the same guard, so a session that was paused when it stopped simply stays as it is.

Leaving the state is the delicate part. In `setFlags`, the branch that handles the move from running to not running must keep the frozen value when the flag is set, and then clear the flag. `finishStop` probably reaches `setFlags` before it writes the elapsed time. So I capture whether this is a late save at the top of `finishStop`, and only then decide whether to overwrite `m_stoppedAtMs`. The "Complete. totalMs" log line can still report the real stopwatch total. That is useful in the logs and doesn't affect what the user sees.

For tests, the existing failed-save test should check that the state flag is set and that `pause()` leaves `paused()` false. It should also wait about a second and confirm that `elapsedMs()` hasn't moved. After the save completes, whether through a second Stop or the outbox on its own, the flag should be cleared and the elapsed time should still equal the frozen value. The rules test should set the flag with `paused` both false and true. In each case it should expect Stop enabled and not busy, and Start/Pause and the choices disabled.